The running line of a text zone is under-documented and its reference rendering is awkward. The enum comments never say how a running line's lines are grouped into pages, and the plain way is described as drawing the line slice by slice. The header should state the page grouping and define the plain way as each page drawn once, alone, with the slices cut from it. The quick way must still match it byte for byte.

The comment on TextRendering says a running line's pages sit side by side, each from the layout's left edge to as far as its lines reach, centred in the zone's rows. It never says how tall a page is or which lines it holds. The renderer already looks at the tallest line when it builds the line, so the contract should say it outright: lines are grouped into pages as tall as the tallest line or the zone, whichever is lower. The RenderWay comment defines the plain way as drawing the running line slice by slice, and the test helper runningLineSliceBySlice matches that. I want the plain way to draw each page once, alone, in windows along it from its own left edge with a wide margin on each side, and cut the slices from that. This reference is closer to "what the whole line shows" and needs no per-slice redraw of every page it touches. The margins still matter because the painter drops letters whose box lies outside what it may draw, even when slanted or shifted ink reaches in.

At the same time I am moving the running-line drawing into its own unit. That includes the strip constants and the outline-letter check, and the renderer then includes the new unit's header. The tests compare the quick way against the renamed page-by-page plain reference. They should cover text of every size and style, colours, backgrounds, underlines, pictures, slices that span strips, and slanted letters reaching across slice edges.